The multi-process persistence tests repeat the same Linux-only guard three times, once inside each test body, each ending in a skip with the same message. The helpers that start and wait for worker processes sit in a separate guarded block at the top of the file, away from the only tests that use them. This is noisy and makes it easy for a new multi-process test to forget the guard. I want the Linux-only tests and their helpers kept together under one guard. The tests that run everywhere, such as the unreadable-state test, should stay unguarded.

Right now the file opens with a `#ifdef __linux__` block holding `StartWorker` and `Wait`. `StartWorker` sets `SWKV_SIM_TEST_ROLE`, forks, and has the child exec `/proc/self/exe` with the filter `SimWorker.DISABLED_Run` and stdout sent to /dev/null. The parent then clears the variable and returns the pid. `Wait` returns the worker's exit status, or -1 if it did not exit normally. After the `PersistenceTest` fixture come three tests that need workers: `SuccessiveProcessesShareOneController`, `TwoProcessesAtOnceLoseNothing` and `ManualClockCarriesAcrossProcesses`. Each wraps its whole body in its own `#ifdef __linux__` and has an `#else` branch calling `GTEST_SKIP()` with "worker processes are started on Linux only".

So the same condition appears four times, and its reason is spelled out three times in skip messages. The helpers are far from the only code that calls them. If someone adds another multi-process test, they have to remember to copy the guard-and-skip pattern. If they forget, the test fails to build on other platforms, because `StartWorker` and `Wait` do not exist there.

I will move the two helpers down to just after the fixture class. One `#ifdef __linux__` will open there, with a short comment giving the reason once, and close after the third worker test. Inside the block, the test bodies lose their per-test guards and skip branches and become plain bodies. `UnreadableStateIsRefusedAndLeftAlone` and whatever follows stay outside the block, so they still compile and run on every platform. The alternative is to keep the per-test guards and only move the helpers. That would leave the repetition in place, so one enclosing guard is cleaner.

There is one behaviour difference I accept on purpose. On a non-Linux build, the three tests are no longer registered at all, so they will not show up as skipped in the run output. I think that is fine: they can never run there, and the reason is kept in the comment on the guard. Moving the helpers keeps them inside the anonymous namespace, which probably still encloses the fixture. I need to confirm that the namespace does not close between the fixture and the new position. The helpers must also stay after `SetEnv` is declared and stay visible to the tests, which they will since they come right before them.

Beyond the move, I need to check the includes at the top of the file. Headers for `fork`, `execl`, `waitpid` and `open` are probably under their own Linux guard, and they should stay that way so non-Linux builds do not pull them in. Nothing else calls `StartWorker` or `Wait`, as far as I know, so narrowing where they are defined should not break other code. The worker side, the disabled `SimWorker.DISABLED_Run` test that reads the role variable, is a separate piece and does not change here.

No new test is needed, because this is a restructuring. What matters is that on Linux the same three tests still run and pass with the same assertions: event codes 27 and 28, the free disk, both event counters reaching 40, and the clock progress of 50. On other platforms, the build should still succeed and the unguarded persistence tests should still run.